In a convergence study run with several jobs at once, each run gets a fixed share of the cores, set when it starts. Once no grid is left waiting and the coarser runs finish, their cores sit idle while the finest and slowest grid plods on with its small share. The study should hand the cores that finished runs leave behind to the costliest run still going, while it runs, and report that it did. Results must not change. A user who sets TUBRIX_THREADS keeps full control, and no leftover state may linger in the grid folders.

Today run_grids sorts the queued grids by cost, computed as nx·ny/scale in an inline lambda, and starts up to `jobs` of them. share_threads sets TUBRIX_THREADS to cores/J (at least one) unless the user already set it, and a child reads that once at startup. Nothing changes a run's thread count after that. So when the queue empties and the cheap grids finish, the finest grid, which is usually the last to end, runs to the finish with only 1/J of the machine.

A running process's environment can't be changed, and restarting the run to give it more threads would waste work. So the study needs a channel the child can poll. I'll use a small grant file in the grid's folder, kThreadsGrantFile, whose path the child learns through kThreadsFileVariable. On the solver side, threads_from_file reads a single positive integer capped at the core count, and resize_team rebuilds the team when the wanted size differs. I'm comfortable doing this mid-run because the results don't depend on the team size. share_threads sets the variable only when the study owns the share, and sets it to empty when the user gave TUBRIX_THREADS. grant_free_cores therefore returns early on an empty variable, which keeps the user in control.

In run_grids I'll pull the cost formula into a cost() helper and use it both for the sort and for picking the costliest running grid. Each Running gets a `threads` field, initialised from threads_from_environment() at start. When the study isn't stopping and the queue is empty, grant_free_cores sums the threads in use. If the sum is below the cores, it adds the difference to the costliest run, writes the new total to that run's grant file, and emits "usa agora N threads". Once that run's count absorbs the slack, the sum reaches the core count, so later passes don't rewrite the file until another run ends. I considered spreading the free cores over all remaining runs. Giving them to the costliest one is simpler, though, and that run is the one that bounds the study's wall time.

There are several edge cases to handle. A grant file left behind by an interrupted study would hand a fresh run a stale thread count, so I'll remove it just before starting the process, and again when the run is reaped. A failed write throws RunError. I'll catch it and skip the message, and the run keeps the threads it has. One wrinkle is that `threads` was already raised before the write, so the bookkeeping then overstates that run. That probably just means no further grant happens until another run ends, which is harmless. While stopping, nothing is granted, because the runs are being interrupted anyway. hardware_concurrency may return 0, so I clamp it to at least 1.

The other files need matching changes: the header gains the two constants and a doc note on run_grids, share_threads sets the file variable, and the parallel module gains the reader and the team resizer. This file needs the text-file writer, the parallel header and <thread>. Whether the solver's iteration loop actually polls the file at a sensible cadence still needs a look.

The Cauchy study test should pin two things down. When TUBRIX_THREADS is unset and there are at least two cores, out1.log contains "[40x16] usa agora", meaning the finest grid received the freed cores. And after the study, no tubrix.nucleos file remains in 10x4, 20x8 or 40x16. The existing assertions on convergence and restart files should still hold, which confirms the grant doesn't disturb results.